Restoring from the cloud backup checks only that the file passes a quick check and has EXERCISE, WORKOUT and LOG. It then copies the file over the local database as it stands, so a hostile backup carrying extra tables or objects can get in. Restore should apply the same acceptance rules as importing a database handed over by another edition. When a backup is refused, the screen should say why in the person's language ("Backup not restored" plus the reason and "Your data was kept unchanged."). No stray files should be left beside the database.

Today restore copies the cloud file to the temporary path and runs isRestorableDatabase on it, which opens the file read-only and checks quick_check plus the three tables. It then sets the local file aside and copies the temporary file over the local database byte for byte. Every rejection collapses into a single damagedBackup FileError. The importer already relies on KVImportedSchema, which refuses files holding anything but the program's own tables and can copy the rows into a fresh file. I want restore to go through the same gate instead of keeping a weaker second check. So restore returns a variant of KVImportedSchema::Refusal or FileError, which lets the screen tell a refusal apart from a file failure and show the localized reason.

A private checkedCopy builds the rows into a restoring file beside the local database and always deletes the temporary copy with its journals. The rename of that restoring file into place then happens in one step, replacing the second copy, and no flush of the file itself is needed. Every failure path has to remove the restoring file and its journals: a refusal, a failed copy, a failed set-aside, and a failed rename before undoRestore runs. Tests should feed every hostile file and check that the local bytes are unchanged, that nothing named after database.sql and no temporary copy is left behind, and that the refusal text is right in each language. A missing cloud file should still report "Error restoring backup".